Pressing Delete with a selection in the rich text editor deletes twice. The key's text, "\x7f", is handled as a typed character that replaces the selection, and then the key deletes once more. Escape, Ctrl+letters and Ctrl+I type nothing, yet they can reach the typed-character path too. Keys whose text is a control character should edit only as keys, while the Tab key still types a tab.

In RichTextControl::handleKey, after the key-down handling, I take event->text(). When it is a single character, I pass its code to the typed-character path, which may replace it and then type it. The window system gives control characters as text for keys that type nothing: Delete "\x7f", Escape "\x1b", Backspace "\b", Return "\r", and Ctrl+letters from 1 to 26. So Delete over a selection counts as a character that replaces the selection, and then the key deletes again. I plan to check the text for any character of category Other_Control before the typed path runs. When one is present, I rebuild the QKeyEvent with empty text, keeping key, modifiers, native codes, auto-repeat and count, and pass it to baseKeyPress. Then I copy its accepted state back to the event. Removing the text, and not just skipping the typed path, keeps the base control from inserting "\x7f" or "\x02" as well. Tab is the exception. Key_Tab and Key_Backtab go to baseKeyPress with their text, but Ctrl+I, which also gives "\t", is stripped.

The test helper must stop expecting a keyPress character for control text. The tests should check that Delete over a selection deletes once, that Escape, Ctrl+I and Ctrl+B change nothing, and that Backspace given "\b" still deletes. The undo tests should probably send keys with real texts so they reach this path.